When the settings file does not name a control mode, the game starts in pad control, even when no pad is plugged in. This happens on a first start without a settings file, and with a file that has no [Input] section. A player with only a keyboard and mouse then starts in a mode they cannot use, and the first save writes that mode to disk. If no pad is connected, a missing control mode should leave the keys and mouse in force. A control mode that the file does name should still be honoured and clamped as it is today.

Today every load first resets the settings in force to fixed defaults, then overwrites them with whatever sections the file holds. The fourth field of those defaults, the control mode, is 1, which is probably the pad mode. So a file with only [Sound], only [Grid], or nothing usable leaves the mode at 1. With no file at all, a save writes "1" on the line after "[Input]".

That default ignores the hardware. A player without a pad lands in a mode that needs one. The cause is a single hard-wired value, not the parsing: reading [Input] when it is present already works, and the test that loads only "[Input]\n0" gets 0.

I could flip the constant to 0 and be done. But a player who does have a pad, and no settings file yet, would reasonably expect the pad to be in force. I would rather make the default for a missing control mode follow whether a pad is connected when the settings load, and fall back to keys and mouse when none is. I still need to check that the platform layer's pad detection is up by the time loadSettings runs. The input tests plug pads in through a virtual pad, which suggests pads can also appear later. I will not change the mode on the fly when a pad arrives mid-game, because that would override a choice the player may have made.

Edge cases follow from the reset-then-overwrite order. A file holding only [Grid] must also get the new default, since earlier values are replaced by defaults on every load. The same goes for the old file read back after a cut-off save. Out-of-range [Input] values such as 3 are still clamped as before, and the clamped value is what gets saved. The volumes and the grid default of 1 stay as they are.

In the settings tests no pad is plugged in, so the shared defaults become {1.0f, 1.0f, 1, 0}, with a comment saying why. Every expectation that relied on the old default mode moves from 1 to 0: the [Sound]-only load, the 1e999 volumes, the notes-then-[Grid] file, and the old file after the interrupted save. The full 167-line save without a file must now write "0" at line 157. A further test that plugs in a virtual pad before loading a file with no [Input] would pin down the other branch. That belongs with whatever code reads the pad state.